The reader of the qvsys exchange values (qvsys.WRP reserves and qvsys.STM stability values) handles a value that was not computed in two places. Its private helper and the second-moment reader each carry their own copy of the "note it missing and give 0.0" step. That step should exist once. Behaviour stays the same: reserves and stability values are missing from 1e8 up, and second moments are missing only at the marker itself.

Today `number` decides for itself whether a value is missing, by calling `not_computed(value)`, and then notes the `MissingValue` and returns 0.0. `reserve` and `stability` go through it. `stability_second_moment` cannot, because it must not use the 1e8 threshold: a deep plate girder inside the dimension limits reaches 1.6e8 cm4. So it repeats the note-and-zero logic by hand, testing `exchange::is_not_computed`. Those two copies can drift apart, for example if the fallback or the way missing values are recorded ever changes.

I'll keep the threshold decision with the callers and have `number` take the missing test as a bool. `reserve` and `stability` pass `not_computed(value)`, and the second-moment reader passes `exchange::is_not_computed(value)`. All three then share one path. I am not adding a second helper, because that would only repeat the duplication one level down. Tests should pin the behaviour down. A second moment of 1.6e8 must come back unchanged with nothing noted. The marker itself must give 0.0 and note stability. Reserve and stability values at and above 1e8 must each note their own file.